There is no way to ask what undoes a given step code. Code that needs to step back through a solution or a loaded list, or to cancel a turn, must hard-code the numbering of turns and rotations itself. A single, tested answer for every code is wanted.

The step codes follow a fixed layout. Codes below SideTurnCount are side turns in groups of three: within a group, position 0 and position 1 undo each other, and position 2 is the half turn. Codes from SideTurnCount up to StepCodeCount are whole-cube rotations, and they pair as neighbours: 18 with 19, 20 with 21. I will add a noexcept InverseStep next to StepNotation. For turns it uses the code modulo 3, and for rotations it flips the low bit. Any code outside the valid range is returned unchanged, so callers need no separate guard. The low-bit flip only holds while SideTurnCount is even, which is why the comment names the pairs.

The test needs to cover several things. Every code actually moves a marked square. Applying a code and then its inverse restores every colour. Exactly the six half turns, F2 L2 B2 R2 U2 D2, are their own inverse. The edge values -1 and 22 pass through untouched.